When a CSV export cannot create its dated output folder, or the Tables or Queries folder inside it, nothing says so. The export goes ahead as if the folders existed and the user gets no clear reason for missing files. This happens when the destination is a file, is gone, cannot hold new folders, or the path is too long. The export should stop and report which folder could not be made and the system's reason. It should not claim to have started or completed, and it should not offer to open a folder.

Today MakeDatedCsvFolder returns only the path it meant to create. It tries to create the dated folder. If a folder with that name already exists from an export in the same second, it clears that folder and tries again. It then creates Tables and Queries, passing the same error_code each time but never reading it. A failure at any of these steps is lost. The caller gets a path that may not exist, and the dialog hands it on as the destination. Whatever fails later fails without naming the real cause.

I want the function to return both the path and, when something went wrong, a message. The message should name the exact folder that could not be made and the system's reason, in the form "\"path\": reason", taken from the error_code's message(). That reason should match what strerror gives for the same errno. I'll return a small struct holding m_strPath and an optional m_strFailure. I'll still return the path on failure, because the report needs to name it. I prefer this to throwing an exception, since the dialog code and the window have no exception handling around this call. I also prefer it to returning just a bool, which would lose which folder failed. The sub-folder steps become a loop over "/Tables" and "/Queries" that stops at the first error. The failing path is tracked as it goes: it stays the dated folder when that step failed, and becomes folder + sub when a sub-folder failed.

The edge cases are the point of the tests. A destination that is a regular file should give ENOTDIR on the dated folder. A destination that does not exist should give ENOENT. A place where nothing can be created should fail on the dated folder itself; the test uses /proc/self and expects ENOENT. The subtle case is a deep destination. It is sized so that the dated folder's path is PATH_MAX - 1 characters and just fits, while adding "/Tables" goes past the limit. There the dated folder is created, and Tables fails with ENAMETOOLONG, naming the Tables path rather than the dated folder. That case needs a helper that builds a path of a given length. It probably belongs in the shared export test support header, which I'll need to check or extend. The existing same-second test should also check that a successful run carries no failure, not only that the path and contents are right.

The callers have to change as well. In CExportOptionDlg::OnBnClickedExportSave, I'll take the path from the result and carry the failure to the main dialog alongside m_strDestFolder. The export window can then report it. The window's handling of that failure still needs a look. It should end with a failure line and outcome. It should show no statistics and no "Export started" or "completed" line. The bar should stay below 100, the output field empty, and Open Folder disabled.

The window test harness therefore needs to record whether Open Folder was enabled. A shared check for "failed with nothing named" keeps those window tests compact.

The probe tool makes its folders itself with mkdir and also ignores sub-folder failures. It should report "cannot make the output folder" with the path and strerror, and exit 1. It needs to tell a path that exists but is not a directory apart from a non-empty directory, which keeps its existing message. Its usage text should say that nothing is exported in that case.